When a serial device cannot be opened, the message gives too little help in several cases. For a permission failure it always says to join the device's group. That advice is wrong when only the owner (for example root) may open the device. It is also wrong when the user is already in the group but the current login started before they joined it. A device held only through a UUCP lock file is reported without naming the lock. A lock file left behind by a process that has ended gives no clear way out. Each of these cases needs its own plain message that names the cause and the one step that fixes it.

Today portFaultText handles PermissionDenied with a single branch. If group or user is missing it gives the system's words; otherwise it always suggests "sudo usermod -aG". For InUse it names holders if there are any, and otherwise just says another program is using the device. The fault has no way to say that only the owner may open the device, that a fresh login is needed, or which lock file is involved. It also has no kind for a lock file whose process has ended.

The fault type grows an owner, a PermissionFix choice (JoinGroup, NewLogin, OwnerOnly), a lockFile path and a StaleLock kind. The permission text then switches on the fix. The choice should fall back to JoinGroup when group or user is empty, so that the old system-words path still applies there. OwnerOnly should say "its owner" when the owner is unknown. InUse still prefers named holders and only then falls back to the lock file. StaleLock names the pid of the first holder, or "a process" if none is known, and tells the user to remove the lock with sudo rm.

In this table-driven test I add four cases that pin the exact wording. OwnerOnly uses group and owner "root". NewLogin uses group "dialout". InUseByLock has a lock file but no holders. StaleLock has the lock file /run/lock/LCK..ttyUSB0 and pid 4242. The existing JoinGroup and InUse cases stay as they are, so those messages must not change. Whoever fills these fields during the device check still needs a look; that is in the diagnosis code and its own tests.